Several shell test fixtures each carry their own private copy of a helper that reads a whole file into a string. The copies differ in form and drift apart. Tests should read files one way, from a single shared place, so a fix to file reading reaches every test.

Right now this fixture defines FileText as a non-static member. It opens the path with an ifstream in binary mode and streams rdbuf into an ostringstream. The same body is pasted into the saves-together and saves-what-changed fixtures. The refused-input fixture does the same job with an istreambuf_iterator. None of them depends on fixture state, so nothing ties the helper to the class. I want each fixture to keep the FileText name its tests already call. I'll make it a static one-liner that forwards to kxhosttest::ReadFile in the shared KXHostFolder.h header. That keeps every call site unchanged. Turning it static is harmless because the body never touched `this`.

The shared reader has to keep binary-mode semantics, with no newline translation and every byte kept. Some tests compare exact file contents after a save. It should probably yield an empty string for a missing file, as the ifstream versions do today. I still need to check what ReadFile does on open failure before I rely on it. The include goes in each file beside its fixture header. Once the last user of the fstream and sstream includes is gone, those can be dropped. The existing tests should keep passing unchanged, and that proves the behaviour held.